The trailing comments in this header's file-fault enum and file structs are padded with runs of spaces so they line up in columns. That breaks the project's usual one-space style before `//`, and alignment like this drifts whenever a name changes. Make the spacing consistent.

In the `FileFault` enum, the comments after `Missing`, `FolderMissing` and `NotRegularFile` are padded with several spaces so they start in one column. In `FileProbe` and `FileContents`, the comments after `outcome` and `stamp` are set off by two spaces. The fix is to reduce each of these to a single space before `//`. This is whitespace only, so enumerators, members, their order and the comment text all stay as they are, and nothing that depends on the header behaves differently.

I could instead re-pad the comments so they align evenly. But hand-kept alignment breaks again with the next rename, and single spacing is what the formatter would probably leave anyway. I should still check the rest of the file for other padded comments. There is nothing new for a test to pin down; a clean build and a formatter check that reports no further changes are enough.